UI quads that cross the top or bottom of the screen are not cut the way quads crossing the left or right edges are. A quad partly above the screen should have its off-screen part trimmed, with its texture v coordinate moved to match. A quad wholly above or below should be dropped. This keeps clipped UI art from stretching or drawing off-screen.

ClipUIQuad already cuts a quad at the right edge: a quad reaching x 700 comes back ending at 640, and the caller's quad is left unchanged. I want the same behaviour in y, and probably need to add it or check it in ClipUIQuad. The clip has to move the source coordinate by the same fraction as the position, so the sampled texels stay put. For a quad from y -40 to 40 with v from 0.25 to 0.75, cutting at 0 removes half the height, so the top v must become 0.5 and the bottom vertex must keep y 40 and v 0.75. Reusing the horizontal logic for the vertical axis, rather than writing a separate path, keeps the two edges consistent.

The rejection bounds need to be exact. A quad ending at y -1 lies wholly above and must return false. One starting at 481 must also return false. A quad whose top edge sits exactly on 480 still returns true, with its top y left at 480, so the test for lying below is strict. The test should pin down the interpolated v with a float comparison, and pin down the three boundary cases: -1, 481 and 480.